When a table re-creation fails partway, for example because an index names a renamed column, a retry from the same window goes wrong in two ways. The grid still numbers its rows by the columns first loaded, so values can be copied into the wrong columns. A retry within the same second also picks the backup name the failed run kept, which collides with it. A retry should copy every value to its own column and should leave the earlier backup untouched.

Today CompileTable names the backup with BackupTableName(cur.Name, request.Now). That name is only as fine-grained as the time it is built from, so a failed run that kept its backup and a quick retry produce the same name. I want to look up the dictionary with LoadDictionaryColumns for each candidate: the name at now, then at each following second, up to a bound of 60. I take the first one that has no columns. If none is free, I fall back to the name at now, so the copy step reports the name as taken rather than failing silently. I prefer this to adding a counter suffix because the backup keeps the same naming shape, and existing names stay predictable for the test, which expects ...0405 to be kept and ...0406 to be used.

The second problem is with the window. After a partial run the table may already have its new columns, but TfrmTable keeps pairing grid rows with the columns as loaded. I add a Ran flag to TableCompileResult and set it just before host.Run. On Failed, when the flag is set and the table is not new, the form clears its changed state and calls LoadDefinition. The tests should pin down both behaviours: the retry copies every value to its own column, and the backup from the failed run keeps its data.